The virtual remote forgets its cable state and fault switches when the program stops. Identification of the remote only happens once, at start-up, so there is no way today to see how start-up behaves with the remote unplugged or with a failing read such as the basic information. I want the cable state and every fault switch to be remembered in the remote's folder, so that someone can set them, restart, and meet them at start-up. The stored form should be readable and editable by hand. A damaged record should give a plugged-in remote with nothing failing.

Right now VirtualRemote holds plugged_ defaulting to true and failing_ value-initialised to all false. Unplug, PlugIn, PlugInAs and SetFailing change only that in-memory state. Every Open therefore begins plugged and healthy. The identity already survives a restart through identityStore_, a FlashStore kept beside the flash file, and KeepIdentity writes it under the mutex. The switches need the same treatment, because the scenario I want to exercise, start-up against an unplugged or faulty remote, cannot be reached any other way.

I'll group the cable and the fault array into a small RemoteSwitches struct whose defaults are the current ones: plugged, nothing failing. Open reads it from a "switches" file and passes it to the constructor, so plugged_ and failing_ lose their member defaults and take the loaded values. A third FlashStore, switchesStore_, holds the file. KeepSwitches, called with mutex_ held, rewrites it after every Unplug, PlugIn, PlugInAs and SetFailing. PlugInAs must count as plugged after a restart too. I'm choosing one "name 0/1" line per switch over a binary or packed form so a person can read or edit what the next start will meet.

The parser must be strict. Any unknown name, a value other than 0 or 1, a line with no value, or a last line cut short without its newline rejects the whole file. Switches the file leaves out keep their defaults. Open should also clear a leftover temporary file, as it does for identity, and cap the file size. The header comments for Unplug and SetFailing need updating to say the state is kept.

Tests should check several things. Unplugging and a mix of failing switches, including one set and then cleared, come back after reopening. Clearing them restores normal reads. PlugInAs leaves the remote plugged after a restart. Each kind of damaged file yields a plugged remote with nothing failing, and the next change writes a sound file again.